Opening a damaged DICOM folder, or a folder holding files that are not DICOM, can take down the whole application. The DICOM library behind the series reader sometimes stops the process with an internal assertion instead of reporting an error, so a single bad file costs the user their session and any unsaved work. The reader should refuse such a series with the same kind of "cannot read DICOM series" error it already gives for other problems, and the application should keep running. Reading taking longer is acceptable if it prevents the crash.

Today GenerateData in the DICOM series reader sets up a StandardStreamCapture and then, inside one try block, scans the folder with gdcm::Scanner, groups files by series UID and picks a series. It checks orientation, tilt, positions, spacing and the voxel-byte limit, and finally reads the slices through ReadSlices with itk::GDCMImageIO. Every problem the code itself detects becomes a vemoExceptionMacro with a clear message. The gap is in the library calls. On some damaged inputs GDCM does not throw but asserts, which aborts the process. A try/catch cannot intercept an abort or a segfault, so there is nothing in-process that can turn it into our error.

The only way to survive the library's abort is to let it happen somewhere else. I plan to fork, run the whole read once in the child, and look at how the child ended. If the child exits normally, the parent does the real read. If it dies on a signal or exits non-zero, the parent throws "cannot read DICOM series ... the DICOM library fails on a file of the folder (damaged, or no DICOM)" and never gives the files to GDCM itself. I considered probing only the scan, or only individual files, but the assertion can come from the scanner or from the image IO. Running the same code path in the child as in the parent is the only way the probe covers exactly what the parent will execute. So I move the body into a private ReadSeries(path, folder, isFolder, log) and call it twice. The cost is roughly double the read time, and the class comment should say so.

The helper EndsNormallyInChildProcess takes a std::function. It flushes stdio before forking so buffered output is not written twice. In the child it resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL, because the application may install crash handlers, and I want the child simply to die. The child catches every exception and then calls _exit(0). A thrown error counts as a normal end, because the parent will read again and report that error with its proper message. Using _exit avoids running atexit handlers and static destructors that the child shares with the parent. The parent loops on waitpid while errno is EINTR and treats any other failure as abnormal. It accepts only WIFEXITED with status 0.

There are a few edge cases. If fork fails, I return true and skip the probe. Refusing every series just because no child can be made would be worse than the old behaviour. The child writes its output into its own copy of the parent's memory, so the parent's image is untouched. The log line naming the chosen series among several would appear twice; the child's copy is also written to the parent's log sink, so the `log` flag suppresses it in the child pass. The child runs under the same stream capture as the parent, and anything GDCM prints there is just noise.

Besides the header declaration and the class comment, I need to include sys/wait.h, unistd.h, csignal, cerrno, cstdio and functional. This ties the reader to POSIX, which is probably fine for our platforms but still needs a check. Some formatting in the file follows clang-format, including the multi-line exception messages and the lambda bodies.

A test should feed a folder containing a file that makes GDCM assert and check that the reader throws with the new message while the test process survives. It should also check that a valid series still reads with the same geometry and values. An existing refusal, such as gantry tilt, should still produce its own specific message rather than the generic one. Where possible, the log should show the multi-series notice only once.